The window's loading test checks more than the window is responsible for. It asserts the exact decoder wording for a bad file from the BMP suite, and the reasons for a missing file and for a directory. Those reasons belong to the reader and file tests, so a wording change there breaks the GUI test as well. The search/Escape test also ends with an extra load-and-search pass that repeats earlier checks. Each behaviour should be pinned in one place. The window test should still show that a failed open reports what failed, then the file, then the reason, and keeps the old picture and its frames.

Today `Loading` checks several failed opens one after another. It opens `pal8badindex.bmp` from `BMPSUITE_DIR` and compares the whole message, including "colour index 103 outside the palette of 101 colours (row 1 of 64)". It opens a missing `gone.bmp` and expects the text "cannot open: No such file or directory". It opens the folder and expects "is a directory, not a picture file". Finally it truncates a written BMP and checks only that the message ends with "truncated pixel data (row 33 of 64)". It saves the message count in `failures` and compares later counts against `failures + 1`. The files that get built are written with `test::writeBmp`.

Most of this is about the decoder and the file layer, not the window. What the window adds is narrow: it puts "그림을 열 수 없습니다\n" and the path in front of whatever reason it is given, and it leaves the old picture alone. One failing open proves that. I keep the truncated file as that case, because the test builds it itself from a 64×64 `PixelImage` resized to `54 + 64 * 192 / 2`. It does not depend on the suite folder being present, and its reason is stable. I make it the exact-match assertion: the full prefix, the path taken from `(dir / "cut.bmp").string()`, and the reason. I guard it with `ASSERT_EQ(messages.size(), 1u)` so indexing `messages[0]` cannot run past the end. After it I still check that `form->picture()` equals `framed` and that `Image1` stays at 395×308. The other cases, a palette index out of range, a missing file and a directory, are probably covered in the suite and file tests already. I need to confirm that before dropping them here.

With only one failure, the running count no longer needs a variable. Loading `small.bmp` twice leaves the count at 1. The throwing `OpenPictureDialog` adds "dialog failed", and after pressing `Btn_FindIcons` the count is 2. The drop then loads without a new message, so the count is still 2. Literal numbers make each step's expectation plain, and a stray extra message would fail at the first count check after it appears.

I write the test pictures with `writePictureFile(..., FileFormat::Bmp, ...)`, the same writer the application and the other tests use, instead of the separate test helper. That lets the `using test::writeBmp` line go. Whether `writeBmp` has any remaining callers still needs a look; if it has none, the helper itself can probably be removed.

In `SearchesSayWhatTheyFoundAndEscapeTakesEveryFrameBack`, the closing block loads a 100×50 white picture, searches with "White", presses Escape and checks the pixels and the status. The same test already shows that Escape restores the exact pixels of the sample after three searches. `Loading` already shows that a loaded file replaces the picture and that a dropped file gets a "name (w × h)" status. The extra pass adds run time but no new behaviour, so I drop it and let the test end on the sample checks.

The tests should still pin down the full message format for one failed open, that the framed picture and its 395×308 size survive that failure, and that loading the same file again clears the frames. They should also check the message count at each point, so that neither a successful load nor a drop reports anything.